The record that the label-print frame's "Set" button sends for a port's X/Y offsets is built by a helper inside the frame code. That helper should live with the label-print model so it is not tied to one dialog. What it sends must not change.

Today `frame::offsetRecord` builds a `PortStruct` from the selected port and the two offset edits. It fills `PortNmbr` and stores `u"0"` for any empty X or Y edit. All other fields stay empty, and the port itself may be empty. `btnSetXYOffestClick` passes that record straight to `SetPortOffsets`. The helper describes a port record, not frame behaviour, so it belongs in the label-print model next to the rest of that data. I am moving it there under the name `offsetsRecord` instead of leaving a forwarding wrapper in the frame helpers, because two names for one thing would drift apart.

The dialog then includes the model header and calls the function without the `frame::` qualifier. I still need to confirm that this lookup resolves, and to look for any other callers of the old name. The behaviour must match exactly. The test should pin the full field list for port "3" with empty edits, which gives "0" in both offset slots. It should also pin that "1.25" passes through unchanged as `XOffset` when the port is empty.